The game's input observer is told of every input and dialog answer, but never when a game ends. A replay, network peer or log cannot tell where one game stops or how it finished: stopped, lost by a blocked player, or completed at the last stage. Observers need an end notice that comes once per game, after every end dialog has been answered, and says who lost when a player was blocked.

Today EndGame stops the timers, resets the queues, runs the end dialogs for the mode and turns the mixer off, and nothing reaches the observer. It is also called when nothing is running, for instance from mnNuevoJuegoClick before a new game starts. So I capture Jugando on entry and report only when a game was actually playing. The kind is Lost when lost is true and a player was given, and that player's Number goes out as the loser. Every other case is Stopped with loser 0. The report goes out after SetMixerActive(false), so every dialog has already been answered.

endStages is the awkward path. It calls EndGame and then records stages for both players through recordStages, which probably runs the high-score entries. A notice from inside EndGame would come before those entries and would say Stopped. I don't want to duplicate EndGame's body, so I set a holdEndNotice member around the call to silence it, then send Completed once both recordStages calls are done.

Tests should check for exactly one notice per game with the right kind and loser, no notice when EndGame runs on an idle game, and Completed arriving after the high-score answers.